Mail exchange can only retrieve over POP3 with a password, so IMAP-only providers and accounts that require OAuth 2.0 sign-in cannot be used. When mail is left on the server, the same messages are listed and filed again on every connection. A message that cannot be decoded, or that has an overlong attachment name or a very long body line, fails to file and stays stuck on the server. Users need to choose IMAP or POP3, sign in with OAuth 2.0 through a token command, and have each message filed exactly once per account. Quick transfer should also work within a single session.

Right now the connection logic has one retrieving client, RemotePOP, alongside the SMTP client and the message object. The configuration carries the server, security, certificate, delete-after-retrieving and timeout settings, and a ProgramFolder that only takes SMTP.LOG and POP3.LOG. RemotePOPUserMessageSave files a raw message and throws when it cannot file it completely. A throw leaves the message on the server, so a message the decoder chokes on comes back on every visit and never lands anywhere. The header declares no way of knowing which server messages were already filed, so "leave mail on the server" turns into repeated duplicates.

To fix this I will give TMailConfig an Imap flag, which reuses the existing POP3 server, port, security, user and password fields so the settings dialog does not need a second set. I will also add SmtpOAuth and Pop3OAuth flags (the POP3 one also covers IMAP) and an OAuthTokenCommand string. The logic gets a TmsIMAP RemoteIMAP next to RemotePOP. I could generalise RemotePOP into one polymorphic member, but keeping two concrete clients and adding Remote(), which returns a TmsMailBase& according to Config.Imap, is less invasive. Code that only needs the common base calls Remote(). RemoteConnected() checks both. Private helpers SetKeepConnected and RemoteCount hide the remaining differences between the two protocols. FormDestroy will now write IMAP.LOG as well.

For duplicates I will keep a TUidStore Uids, loaded by FormCreate from uids.lst in the mailbox folder, plus an AccountKey so that several accounts sharing a mailbox folder do not mix up their ids. On POP3 I record each server message's UIDL in listedUidl_. A parallel Filed vector marks listing entries that are already filed, so they can be shown as such. An IMAP listing drops those entries outright. Some servers do not support UIDL. The retrieve test has to cover that case: the UIDL request after STAT gets "-ERR", the UIDL vector stays empty, and every marked message is fetched as before.

Filing should no longer fail for content reasons. RemotePOPUserMessageSave is split into FileDecodedMessage and FileOriginalText. When the decoded form cannot be written, the raw text is filed as "original.eml" together with the error, and the method throws only when even that write fails. The message is therefore removed from the server only once something has been stored. Attachment names go through FitFileName, which cuts on whole UTF-8 characters and keeps a short extension such as ".qrl" whole. The limit comes from AttachmentNameLimit, which takes the file system's name limit and subtracts the room that temporary and backup names need. Body lines go through SplitLongLines at kLongestStoredLine, 16384, because the quoted-printable coder refuses paragraphs of 24576 bytes or more. Splitting must never break a multibyte character.

RetrieveAll covers Quick transfer and qrltool mail fetch: it lists, marks everything, retrieves, and lists again, all in one POP3 session instead of reconnecting for each step. The existing retrieve test's expected exchange probably becomes shorter, since fewer repeated STAT and header fetches should remain.

The settings dialog needs provider presets, a protocol box, sign-in boxes and the token command field, and tests should check what each preset fills in. On the connection side, tests should check the following: a UIDL already in the store is not fetched again, a server without UIDL still delivers every marked message, DELE comes only after filing, an undecodable message ends up as original.eml and is still deleted, and name fitting and line splitting respect UTF-8 boundaries and the extension.